On Linux, screen readers get an accessible name for each pane but no description. A pane cannot say which article it is showing. When the user moves to another article, for example with the Right key, or follows a search hit into a new article, nothing announces the change. The user has to explore the pane to learn where they landed. Each pane should carry a description holding the article's title and announce it when it changes, the same way name changes are announced now.

Today the ATK layer hands out only a name. `GetName` looks up the `AccessNode` for the object, converts the UTF-16 name to UTF-8, and keeps the result in the `name` field. It frees that string the next time it is called and again in `Finalize`. `ClassInit` sets no `get_description`, so ATK probably falls back to its own default description. `Announce` has a case for `NameChanged` that emits "accessible-name", but nothing for descriptions. The model is gaining a `description` string on `AccessNode`, and `AccessDiff` will emit a new `DescriptionChanged` kind when it differs. The ATK side has to expose both.

I'll mirror the name path exactly. I add a `description` field beside `name` with the same lifetime rule: valid until the next call. `GetDescription` frees the old string and returns a fresh copy, and it returns an empty string when the node is gone, just as `GetName` does. `Finalize` frees the new field too. I could call `atk_object_set_description` from the diff handler instead. That would store the value in AtkObject's own field, but it would go stale between snapshots. Reading from the node on demand keeps this in line with how the name is served. For announcing, a `DescriptionChanged` case notifies "accessible-description", placed next to the name case.

A test should switch articles with Right. It should check that the top pane's description before the switch is non-empty, begins with the article's title, and changes afterwards. The event log should then show a "description" event on "Top pane", which relies on `AccessChangeName` mapping the new kind.